The echo processor does too much bookkeeping every audio block. Checking whether the parameters or the filter chain changed since the last block goes through library byte-compare calls, and the sweep that resets non-finite filter state checks every lane on every call, although the state is almost always all finite. This per-block overhead should drop. The results must not change: any bit-level change in the parameters or the chain (including -0 against +0) still counts as a change, and lanes holding inf or NaN are still cleared.

Today `prepareBlock` returns early only when `sameParams` says the new `EchoParams` match `blockParams`. That function compares `steps` with `==` and then calls `sameBits` once per float field (gain, pan, drive, filter, reso, mix, highpass). The array overload calls `std::memcmp`. Further down, the rebuilt chain is also compared against `block.chain` with `memcmp`. This all runs once per block, and for arrays this small the cost of the library calls is larger than the comparison itself. `clearNonFiniteStates` has a similar problem: it runs the lane-by-lane finiteness loop every time, even though a non-finite value is rare.

For the comparisons I want one generic helper. It copies both objects into `uint32_t` buffers with `memcpy`, ORs the XOR of each word pair, and tests the result against zero. The compiler can unroll and vectorise that, and there is no call. It stays bit-wise, so -0 against +0 still counts as a change and a NaN with the same bits counts as unchanged, which matches what `sameBits` does now. The same helper replaces the field-by-field `sameParams` and the chain `memcmp`. I keep the scalar `sameBits` for `params.mix` against `blockMix`.

A whole-object byte compare is only correct if the struct has no padding. So I add a static_assert that `sizeof(EchoParams)` equals `kNumStepParams` bools plus `5 * kNumVoices + 2` floats. The helper also asserts that the size is a multiple of four bytes, so the bool run must fill out whole words. If someone later adds a field or changes the voice count so that padding appears, the build breaks instead of the comparison quietly reading garbage. The chain type was already compared with `memcmp`, so it presumably has no padding, but I still need to check that its size is a multiple of four.

In `clearNonFiniteStates` I add a quick first pass. It copies `EchoKernel::State` into words and ORs together a flag for each word whose exponent bits are all ones (mask `0x7f800000`), which is exactly inf or NaN. If no word sets the flag, the function returns; otherwise the existing per-lane loop runs unchanged. This assumes the state is made only of floats. I should check that, and probably assert that its size is divisible by four, because any leftover bytes would not be scanned.

Tests should check four things. Changing any single field of `EchoParams`, including flipping +0 to -0, forces a rebuild. Identical parameters with the same step length and coefficient version skip the rebuild. A chain difference still bumps `chainGeneration`. An inf or NaN placed in one lane is cleared, while an all-finite state is left untouched.